When the menu window activates and reloading the champions fails, the error appears as a generic message box. It should be reported through the scores window's own error reporting, so problems with the scores look the same wherever they come from.

Today TMenuForm::FormActivate calls RechargeChampions(). If that returns a non-empty error and m_erreurMontree is not yet set, it sets the flag and uses QTimer::singleShot(0, ...) to call Boites::Erreur(this, erreur) after activation has finished. When the reload succeeds, it clears the flag. So a failure that persists is shown on every other activation, and a later failure after a successful reload is shown again. The problem is that this path goes around the scores module, so the message probably differs from what TScorForm shows for the same champions file. I will call TScorForm::MontreErreur(this, erreur) instead and include scores/Uscore.h. I keep the deferred call and the flag guard exactly as they are, so the message never appears during activation itself.

In the same change, CreeFenetres starts creating ScorForm and the other forms, and the windows no longer take the menu as their parent. Whether MontreErreur relies on ScorForm already existing still needs a look. A test should break the champions file and activate the menu twice: it should show one message through the scores path, and after a good reload and a new failure it should show the message again.